When no D-Bus session bus is available, the game sometimes hangs for good at startup, before the window ever opens. Startup must finish reliably in that environment. The background decoding of music and sound effects should still keep the real-time audio thread and the first frame free of that work.

Right now the constructor starts the `sounds` jthread first. It builds the `BackgroundMusic` and calls `Sounds::getInstance` into `soundReport`. Only after that does it call `SDL_Init(sdlSubsystems)` and set the caption. When there is no session bus, SDL's D-Bus library forks a helper while SDL starts up. If the decoding thread happens to hold a lock at the moment of the fork, the child can inherit that lock held and get stuck. SDL then waits on the child forever. The hang is a race, which explains why it happens only sometimes.

The simplest fix is to reorder: call `SDL_Init` and set the caption before the jthread is created, so the process has only one thread when the fork happens. I prefer this to touching D-Bus or SDL environment settings, since those belong to the platform and are not ours to control. The thread still starts before `openDrawer`, so the decoding still overlaps with opening the window. If `SDL_Init` fails, we now throw before any thread exists, which also simplifies cleanup. I'll update the comment to explain the ordering so nobody moves it back. A test would need to start the game without a session bus and check that it gets past startup every time.